When the cart chooser's dim veil is open and I tap a tab on the tab bar showing through it, the chooser closes but the tab never opens. The tap is simply lost. A tap on a visible tab should close the chooser and also switch to that tab, so the user doesn't have to tap twice.

Right now ShoppingCartView::SingleTap takes no argument and only calls dismissView, which removes the overlay found by kWindowOverlayTag. The veil covers the whole window, so the tab bar can be seen but never gets the touch. I'll have SingleTap take the TapGestureRecognizer. Before dismissing, I grab the key window and hold a shared reference to this view, because dismissView removes the overlay and may drop the last owner. After the dismiss, I hit-test the tap's window location and walk up the superviews looking for a TabBarButton. If one is found, I hold it too and send it ControlEventTouchUpInside. That drives the tab's own action instead of reimplementing tab switching here.

There are edge cases to handle. There may be no recognizer or no window, and then I only dismiss. The hit-test must run after the dismiss, or it would land on the veil again. The header's SingleTap declaration and the gesture wiring in the constructor need the new signature, which I still need to check. A test should cover three things: a tap over a tab closes the veil and selects that tab, a tap on plain veil only closes it, and a tap on the panel's buttons behaves as before.